DECODE translation compares the value with each search as-is, so a text bind or column against a number search, or a number column against a text search, does not match the way Oracle would. Oracle converts the value and every search to the type of the first search. Rows then match, a non-numeric text raises ORA-01722, and a date against a number search raises ORA-00932. DECODE should follow the same rule so queries ported from Oracle give the same results.

Today Printer::func turns DECODE into a CASE whose branches read "WHEN x IS search THEN result". Both x, from arg(0), and every search are emitted untouched. Results already follow the type of the first result through resultAs. The compared operands get no such treatment. So DECODE(:C, 0, ...) with a text bind of "0" compares text with a number, and DECODE(ID, '1', ...) compares a number with text. The engine probably either refuses these comparisons or never matches them, and Oracle would match both.

I plan to take the kind of args[1] as the reference and cast the value and every later search toward it. Null operands and operands of the same kind pass through unchanged. For a Number reference, a Date operand throws 932 and anything else is wrapped in TO_NUMBER. A text that is not a number then fails at run time, which should give the 1722 the test expects. That mapping still needs checking in the engine layer. For a Text reference, numbers and dates go through TO_CHAR and other kinds through ora_as_text. For any other reference kind I leave the operand alone. The first search is never cast, since it defines the type. I chose this over reusing resultAs because the comparison rule is keyed on the first search, not the first result. The tests should cover a text bind against a number search, number against text in both directions, the 1722 case, and a later text search being coerced to a number.